Several test files each carry their own small helper for walking a temporary folder, either to list the names in it or to read every regular file into a name-to-content map. These helpers are near-copies. The temporary-folder fixture should answer these questions itself, so that every test asks them the same way and the duplicates go away.

In this file, `file_reali` iterates the folder with `std::filesystem::directory_iterator`. It keeps only regular files and reads each one through `cartella.leggi`, and `reale` uses the result to fill `c.file`. Other tests hold their own versions of the same walk. One is a sorted `nomi_in`, one is a `file_in` that returns a `std::set`, and one is a `file_in` that also drops the executable. The fix that follows from the code is to give `CartellaTemporanea` two methods. `nomi()` returns every entry, sorted, directories included. `contenuti()` returns a map of regular files to their bytes. I then delete the local helpers.

`contenuti()` has to keep the regular-file filter, so that a directory such as the one in the "occupato.txt" test is never read as a file. `nomi()` must keep sorting, because callers compare it against exact vectors. Where a test used a set, the expected vector has to be written in byte order: kPercorso, then kVoci, then kPiano. The genera_scenario test still erases the program's name after calling `contenuti()`.